String resources are looked up by raw numeric ids. Each file keeps its own local constant, and the same id, such as the first statistic name, is defined again in several places. Callers should instead refer to resource strings by a shared name, so an id lives in one place and mismatched or typo'd numbers stop creeping in.

In this rankings file, ItemList and MonsterList fetch the placeholder text for unseen entries with ResString(UnknownMark), where UnknownMark is a file-local 3024. The same pattern repeats across the codebase: NoPartyString, Welcome, CursedMessage, FusionPrompt, FullMessage, and a FirstStatName of 701 that appears in two files. The numbers are scattered, and nothing ties a name to its id except a file-local constant.

Each site should pass a named entry from one shared Str enumeration. Here that means dropping UnknownMark and calling ResString(Str::UnknownMark). Ranged lookups such as the facing texts and the stat names take a base plus an offset, so the base stays a single named value. Tests that really need raw numbers, like the ending ids 200..205, can use a separate ResStringNumber. The typed ResString then never accepts a bare int by accident. A test should confirm that the unknown marker in both lists reads the same text as before.